Today the command-line program can only play back scripted keys and mouse events. To reach an actual level it has to click through the splash and menu screens. A script can wait for a screen to appear, but it cannot wait for a game event such as the end of a level. Nothing plays the board by itself. That makes automated play tests and demos brittle and slow to write.

Wanted: a way to start directly in a given level and play mode. A script should be able to wait for a traced event. An optional automatic player should make moves through real mouse input, using a selectable strategy: best, random or computer. The trace documentation should also describe the level and move events.

Right now main parses a fixed set of valued options: app dir, user data, screenshot, input, seed, fixed step, frames, trace and record. Everything that isn't a path is parsed through ParseCount. The input script listens for trace events only to catch "show" with a screen field and advance to the part waiting for that screen name. The frame loop gets a beforeFrame hook only when the script has events. Nothing here can put the game into a level or play moves. Any test of board behaviour has to script every click against screen coordinates that shift with the board state.

I want three new options: --level N, --mode MODE and --bot STRATEGY. Each needs a value, so I add them to the list that calls value() first. After that they get their own branches before the generic ParseCount fallback. I validate --mode against the five play mode names: relax, classic, duel_computer, duel_player and how_to_play, with relax as the default. That way a typo fails at startup and isn't silently passed to the game screen. --level goes through ParseCount with a cap of 1000000 and must be above 0, because 0 in TOptions means "no level requested". --bot is parsed by BotStrategyFromText, which returns nothing for unknown text, so the error message lists best, random and computer.

To start in a level I would rather not simulate menu clicks. The engine run options are gaining a beforeStart hook that receives the loaded IGame. Through that hook I downcast to TGame and call StartWithLevel with the level and mode. The downcast keeps main from assuming every IGame is a TGame. If it fails, the option simply does nothing.

The bot must go through real input, so it runs in beforeFrame right after the script's events are delivered. It gets the TGame and the window's injected input, or null when there is no window. This means beforeFrame must now be installed when either the script has events or a bot exists. The TBoardBot lives in an optional inside the run setup, and the lambda captures it by reference. The afterFrame hook stays tied to the script for screenshots.

For scripts, I forward every trace event to script.EventTraced before the existing "show" filter. EventTraced maps the event onto a part keyed by TracedKey, a "traced " prefix before the event name. Parsing accepts both "when shown NAME" and "when traced EVENT". Because of the prefix, a screen name and an event name can't collide in the same parts list. One thing to watch: the listener is still registered only when the script has more than one part. That's fine, since a lone part has nothing to wait on. The usage text needs the new line form, plus a description of the level_start, move and level_end trace fields.

Tests should cover these. Bad values for --mode, --bot and --level must be rejected with their messages, and --level 0 must be refused. A "when traced level_end" part must start counting from the frame the event fires. And --level combined with --bot must reach a board and record move trace events without any input script.